Our C++ error messages still read like Go runtime text: "exec: \"xdg-open\": executable file not found in $PATH", "exit status 1", "signal: killed", "context deadline exceeded", "$HOME is not defined". They should read as plain English that says what actually happened. For a timed-out login, that includes how long we waited.

Several messages are literal Go strings. LookPath builds an "exec: <name>" context and appends "executable file not found in $PATH". ProcessResult::Check reports "signal: killed" and "exit status N". The spawn paths label their failures "fork/exec". CallbackServer::Wait wraps a bare "context deadline exceeded", which says nothing about the time-out the caller passed. I am rewording each one. LookPath becomes "no executable "x" in PATH", and its stat branch gets "cannot run". Signal failures carry the signal number and its name. The callback time-out goes through a shared base::TimedOutText helper that takes the duration and what we were waiting for. I expect that helper to print 300ms and 0s.

The tests in this file need updating. The browser-failure warning text changes. The wait cases must pin the exact "timed out after 300ms waiting for the authorization" text, and the zero-duration case must read "0s", because a deadline that has already passed should still format cleanly. The dialog, download and e2e tests that match on these strings change along with them.